Several source and test files do not follow one consistent layout. Some lines run far past the width used elsewhere, and access specifiers and brace alignment vary between files. The code should be formatted uniformly so that reading and reviewing stay easy and later diffs show only real changes. Behaviour must stay exactly the same.

In the customer dialog, two statements sit on one overlong line. The constructor loop sets openedLength_ for every field with a maxLength above 0, and the condition and its assignment share a line. In firstFailedCheck, the number check (record_.number <= 0) and its returned CustomerCheckFailure also share a line. The same style drift appears in the command file and the tests. There I see overlong usage strings and throws, flush-left public/private/protected, loop bodies on the same line as the for, and uneven padding inside braced initialiser lists.

The plan is to apply one style everywhere rather than fix lines by hand, probably by running the project's formatter over every affected file. I move each overlong body onto its own indented line. Short ifs such as the printNotes one can stay on one line, but loop bodies always go on their own line. Access specifiers get a two-space indent. I must not touch any token, only whitespace and line breaks, so every condition, message text and return value stays identical. No new test is needed: the existing CustomerDialog, CreateCustomer, EditCustomer, DeleteCustomer and CustomerFromText tests should pass unchanged, and that confirms nothing but layout moved.